The docs test only compares the README against the options listed by the top-level --help. The serve subcommand has its own options. Those can drift: one can go undocumented, or the documents can name one that no longer exists, and the test will not notice. The check should cover serve's options too.

Right now EveryOptionIsDocumentedAndEveryDocumentedOptionExists runs the program with --help and collects the options it prints into a const set called program. It asserts the set has more than 10 entries, then compares it both ways with the options the README and other documents name. The serve subcommand prints its own option list under serve --help, and nothing collects it. So a serve-only option that the README documents would probably be flagged as nonexistent, and an undocumented serve option would go unnoticed.

I'll make program non-const, run serve --help, and assert it exits with status 0. Then I'll merge its options into the set using the same options lambda. Merging into one set is enough because the comparison only cares about membership, and options shared by both help texts collapse naturally. I'll keep the size check on the top-level help alone. The comment above the test needs updating to mention serve --help.